The partaker window test carries its own helper that runs pdftotext on an exported PDF and reads its output. The other window tests and demos need the same thing. Copying it into each file invites drift. The test should use one shared way of reading PDF text. Its own comparison still needs the text without blanks, because pdftotext spaces the characters of a line as it likes.

Today the anonymous namespace in this test defines pdfText. It builds a "pdftotext -layout" command, reads the output through popen into a string, and erases every space before returning it. The only caller is the export helper, which returns pdfText(pdf) after ExportPdf. That is why the file includes cstdio. The partaker demo is also moving its save, whenModal and login code into shared window_demo helpers, so this PDF-reading code should live in a shared place as well. I think the natural home is a common test helper that the window tests already pull in, but I still need to confirm that.

I am splitting the job in two. The shared pdfText should probably return the tool's text as it is, since not every caller wants blanks stripped. The blank-stripping is a need of this test only, so I move it into the export helper, together with the comment about why, and do the std::erase there. Once the local definition is gone, the cstdio include has no use and goes too. It is worth checking that the shared version still copes with a failed popen by returning empty text, and that it quotes the path the same way. The existing expectations on the exported text should pass unchanged, and that is what pins the behaviour down.